Today the windowed program can only be driven by hand through its window, so nothing can automate or test the table panel from outside. Scripts should be able to drive the running panel over a control socket when asked to, at a given path or a default one. They need to read the port list, the port Connect would open, and the chosen colour, and to end the program the way the settings actions do.

Today CGlowdeckApp owns the Panel and holds a pointer to the main window. The port list, the selected port and the current colour live only inside CGlowdeckDlg, and endProgram closes that window. AppOptions has only simulate and tracePath. A script-facing request handler on the panel needs those window facts. It also has to work when there is no window, so it should not depend on CGlowdeckDlg directly. I'll make CGlowdeckApp implement a small PanelHost interface: portList, selectedPort and currentColour pass through to the main window, and endProgram becomes an override. Each getter guards against a null m_mainWindow and then returns an empty list, an empty string or colour 0. AppOptions gains a control flag and a controlSocket path, where empty means the default.

Other pieces change with it. The dialog exposes portList, which refreshes first, and selectedPort. Panel::startControl takes the host. InitInstance starts control before the window exists and prints the log on failure. One thing to check is that requests arriving before setMainWindow get the empty answers. Tests should pin down those no-window answers and that a listen failure leaves the panel running.